At start-up the main window reads the MIDI section of the settings itself, field by field, into the MIDI module. The MIDI module should load its own configuration, so that the main window's start-up shrinks and everything about MIDI settings stays in one place.

The MIDI module already holds the loaded configuration: DEVICE_IN and DEVICE_OUT, their names, MIDI_THRU, USE_MIDI, PATCH_INDEX, MIDI_VOLUME and MIDI_CHANNEL. Filling those fields is probably still part of Form_Load, which builds a SettingsReader over m_settings. That reader gives a key's default to any value that cannot be used, writes it back and tells of it once. I am moving that loading into a MidiMod member that takes the reader and the store. I am not having the module open its own reader, because one reader for the whole start-up keeps that single report and the write-back in one place.

Positions, flags and integers go through the reader so that they are checked. The device names are free text and are read straight from the store; an empty name still means only the position is known. The header only needs forward declarations of SettingsReader and SettingsStore. The source file includes settingkeys.h, settingsreader.h and settingsstore.h. Form_Load needs to call the new member in place of its own assignments, and I still need to check that none are left behind there. A test should check three things: a bad channel or volume falls back to its default and is written back, the name keys come back exactly as stored (including empty), and every field is set.